The soundtrack player has to handle 24-bit WAV files and cards whose channel count differs from the file's. A 24-bit file should play at 16 bits, using the top two bytes of each sample. A mono file on a card that needs two channels should put its one channel on both. A stereo file on a card that takes only one should play the mix of the two. Otherwise such a soundtrack plays wrong or not at all on common hardware, and the failure only turns up at show time.

The soundtrack tests cover reading a file, opening the card and keeping the sound in step with the cues. None of them feeds in a 24-bit file or a file whose channel count the card refuses. The fake card cannot model the second case in full. Its soundOpen hands back the smaller of the asked-for count and the card's most, so a card that insists on two channels when it gets a mono stream cannot be expressed. I need the fake to say how few channels a card takes as well as how many, and to clamp the requested count between the two. I add a minChannels field, defaulting to 1, so that every existing test sees the same behaviour as before.

For the player itself, each frame written to the card must have exactly the card's channel count at 16 bits, whatever the file holds. For 24-bit little-endian samples that means dropping the low byte and keeping the top two bytes. When the card has more channels than the file, the mono channel is copied. When it has fewer, the stereo pair is averaged rather than just taking the left channel, so nothing panned hard right is lost. I still need to look at how the player's conversion path handles each of these today. It probably assumes 16-bit samples and a channel count the card accepts.

I pin all of this down in one table-driven test with three cases: stereo on a stereo card, mono on a card whose fewest and most channels are both two, and stereo on a card limited to one. Each case writes a small WAV by hand with a 24-bit fmt chunk, with the block align and byte rate computed from the channel count. The data comes from the same twelve bytes, trimmed to six bytes per channel. That gives both files two frames, but the test compares two leading frames for the mono file and only one for the stereo file.

The expected values follow the fake card's packing of two channels into one number, with the first channel plain and the second shifted. For the mix case the expected value is the integer mean of the two top-two-byte values. Each case calls fresh() and soundtrackClose() so that state does not leak between runs, and SCOPED_TRACE names the failing case. The printHelp text also gains the -a and -o settings so users can find the sound options.